Today a HOSM run that writes the potential at z = 0 (swd output with swd_amp = 1) on a grid too fine for its sea is caught only at run time. That happens when a written potential's velocity departs too far from the surface velocity. By then output files may already exist, and a long-crested sea can run for a long while, writing short waves far too fast, before it fails. The run driver should refuse such a run at set-up, before anything is written. The refusal should name the cause and a grid that holds. Seas fed by an influx wave maker must be covered too. Afterwards the run-time judgement should know what kind of sea it is judging.

At present, run_one builds the models and, after a closing brace, releases the initial condition. It then builds the screening and the time_save record, and the time_loop constructor builds its potential judgement from written_potential_judgement::for_run(in, plain). That judgement sees only the input and the grid. Its only chance to object is while the loop runs, when a written potential departs from the surface velocity. There is no look at the sea before the first file is written, and the judgement cannot tell a long-crested sea from a wave-maker or short-crested one. Those kinds hold different kxmax·Hs limits, and the judgement needs that difference to advise a coarser grid.

The set-up check has to sit inside the block where ic is still alive, just after make_models. There both the initial condition and the model exist, and the sea's height, mean level and short-wave share can be estimated from them. I guard the check with writes_series_potential(nml), so runs that don't write the series potential pay nothing. I judge the initial sea with written_sea_of_run and judge_written_potential_at_setup on written_grid::of(plain). If an influx wave maker is configured, written_sea_of_wave_maker yields a second sea. I judge that one separately and name it in the message with the trimmed influx_file, so the user knows which sea failed.

The run's sea is then marked as a wave maker's, with hs set to the larger of the two heights using std::max. That needs <algorithm>. Using the higher height keeps the run-time advice conservative, and on a one-dimensional grid the wave-maker flag selects the tighter limits. I declare the sea outside the block so it outlives ic. I pass it by reference into time_loop, which hands it to for_run. The check runs before time_save is constructed, so a refused run writes no file. The benchmark's call to for_run needs a default written_sea{}, and the judgement file gains the new signature and helpers.

Tests should pin down four things. A fine long-crested sea (kxmax Hs about 5.76 at M 4) is refused at set-up with the "would not be that of" error and leaves no output. A wave-maker run is refused naming influx_file. Grids within the limits still run. The run-time "not the sea's at t =" error still fires for seas that grow past the bound.